Our base64url decoder accepts text that is not base64url. With the libsodium version we build against (1.0.18), any byte from 0x80 up is read as '_', so a segment containing "é" decodes as if it held "__" instead of being rejected. The decoder is also slow for what it does: token verification decodes hundreds of characters per call, and each one costs roughly a hundred instructions. I want decoding to reject every byte outside the URL-safe alphabet, still refuse padding and non-canonical endings, still decode valid input exactly as it does today, and run faster.

Right now b64u_decode rejects any '=' up front, returns empty Bytes for empty input, and otherwise hands the whole string to sodium_base642bin with the URL-safe, no-padding variant. It passes no ignore set and no end pointer, so every character has to be consumed. The comment there assumes this means every character must belong to the alphabet. In 1.0.18 that assumption fails for high bytes: the library's constant-time classification treats anything from 0x80 up as '_'. That is how "a\xc3\xa9g" ends up decoding like "a__g". The constant-time loop is also where the per-character cost goes, and none of that care is needed. Everything this function decodes is public: tokens, signatures, nonces, public keys.

I'll decode with a 256-entry table instead, built at compile time from the 64-character alphabet, with -1 for every byte outside it. Indexing through unsigned char means high bytes land on -1 and come back as InvalidCharacter. I considered keeping libsodium and pre-scanning for bytes of 0x80 and up. That would close the acceptance hole but keep the slow loop and leave two passes over the input, so I'm not doing it. The decode loop shifts six bits at a time into a uint32_t accumulator and emits a byte whenever at least eight bits are pending. The accumulator is unsigned so old high bits can shift off without trouble. I'll reserve n/4*3+2 bytes up front. The max-of-one buffer hack the library needed goes away, and so does the separate empty-input branch.

The ending rules need care. After the loop, more than four pending bits means a lone trailing character, which encodes no whole byte and must be rejected. With two or four pending bits, those low bits have to be zero, or the text is not the canonical encoding of its bytes. Empty input leaves nothing pending and passes. Padding is still checked first and still reports PaddingForbidden. Every other failure reports InvalidCharacter, as before. The sodium.h include probably stays for the encoder, and algorithm is no longer needed.

Tests should pin the high-byte case: "a\xc3\xa9g" must give "invalid base64url character". Beyond that, I want a randomized comparison against libsodium on short ASCII strings drawn from a pool that mixes valid characters with near misses like '+', '/', space and '.'. Both decoders must agree on acceptance and on the decoded bytes. Inputs containing '=' are skipped, since that path returns PaddingForbidden before any decoding. A fixed seed keeps the run repeatable.